Loading an engine facts file that holds nothing but comments and blank lines succeeds today, as if the file were complete. A file cut short before its first record should be refused with a clear message naming the file. Separately, the error for an unknown record tag echoes the whole tag, however long it is.

Right now LoadEngineFacts walks the lines and returns early with path, line number and problem when a line fails. When every line is a comment or blank, it falls through and returns an empty string, meaning success, with nothing loaded. I want the caller to hear about that. After the loop I'll check facts.empty() and return the path followed by "holds no engine facts". That is simpler than counting records during the loop, and it covers truncation before the first record without any per-line bookkeeping. I'm assuming facts starts out empty, which needs a look. The error carries no line number, because no single line is at fault.

In readRecord, an unrecognised tag is quoted back in full. A line that has no tabs, such as a file cut mid-line, could make that tag huge. I'll cut it with substr(0, 20) so messages stay short. A new test row feeds in "# V ...\n\n" and expects "holds no engine facts".